The Prometheus export currently writes kvor_stream_jitter_seconds and kvor_stream_max_jitter_seconds for every stream, even when its RTP clock rate is unknown. In that case the jitter figure is meaningless, so the 0 it reports looks like a perfect stream. Streams with no usable jitter should simply have no jitter sample in the export. All their other per-stream metrics should still be exported.

Today EncodePrometheus goes through kStreamMetrics and writes one sample per session for each metric. The value comes from the metric's Value function. For the two jitter gauges this function divides JitterMs or MaxJitter by 1000, with no check on whether that number can be trusted. The console side now shows jitter through JitterCell and leaves streams out of the jitter histogram unless SSRCStats::HasJitter() is true. The export should follow the same rule so the different outputs agree. HasJitter is probably tied to a known clock rate or clock source, but I should check what it actually tests.

Value returns a string, and an empty return would still print a sample line with no value. So the filter has to skip the whole line, not just change the value. I'll add a Jitter flag to StreamMetric, defaulting to false, and set it on the two jitter entries. The loop then skips sessions where the metric is flagged and HasJitter() is false. The HELP/TYPE header is still written even if no stream has jitter, which is valid exposition. A test should cover a mixed snapshot: a stream without a clock rate should get no jitter lines but keep its packet counters, and a stream with a clock rate should keep both jitter gauges.